Vector texts without a frame, drawn with a thin pen, can only be drawn through the device context. They should also be drawable into a thin-strokes collection, in the same pixels and colour. That way they can join a batched thin-line drawing path like other simple objects.

Today FontListElement::DrawGlyph takes a DrawEnv, a coordinate system and a TColor. It strokes the glyph through env's device context and finishes the end pixels in that colour. The layout code is being reshaped so a target decides where glyphs and segments go. The context target keeps calling the colour overload. The strokes target needs a glyph call that writes the same MoveTo/LineTo/end-pixel sequence into a ThinStrokes. I add a second overload with the same parameters, taking ThinStrokes& in place of the colour. Overloading keeps call sites symmetric between the two targets.

Only a forward declaration of ThinStrokes belongs in this header. The implementation must mirror the colour path exactly: same slant handling, same fixed versus proportional x, and the end pixel via strokes.Pixel instead of DrawLineEnd. A test should draw a glyph both ways and compare the pixels, including italic and proportional cases.